When a scripted run answers a file dialog with a name that contains non-ASCII characters, the scripted platform hands back the answer's Windows-1252 bytes as the path. Other paths are UTF-8 file-system bytes, so such names point to the wrong file. Scripted dialog answers should yield proper file-system paths, the way real dialogs do.

Today ScriptedPlatform::FileDialog takes the next scripted answer, records a line with the kind, title, filter, proposed name and the answer, and then returns the answer unchanged as the path. The scripted answers are texts like every other answer, so they are in Windows-1252. File paths are the file system's bytes, UTF-8 here. For pure ASCII the two encodings agree, which probably hid the problem. Any accented character, though, reaches OpenFile or the save dialogs as raw 1252 bytes, and whatever opens the file gets a name that does not exist.

My fix is to convert only on return, through the new TextToPath helper in the cp1252 module, which wraps Cp1252ToUtf8. The recorded line keeps the text form, so existing transcripts stay stable. I choose the shared helper over calling Cp1252ToUtf8 directly because the name states the direction of the conversion. A test should script an answer containing, for example, "é" in 1252. It should then check that the recorded line shows the text as answered and that the returned path is the UTF-8 encoding. An ASCII answer should still come back byte-identical.